In the e-mail form, the Send button stays clickable while a message is being sent. A second click during a slow send can start another run on top of the first, or make the form report a failure that does not belong to the run in progress, such as a connection error in place of "Cancelled". The user should get exactly one send and exactly one report per click, and that report should give that run's own outcome. Send should not respond while a send is under way, and should work again once the send ends, cancelled or not.

Clicking Send does not return until the send is over. It opens the sending window and probably spins a local event loop while the SMTP exchange runs. Nothing seems to turn the Send button off during that time, so a second click is delivered inside the loop and re-enters the send path. The likely result is a second run, or a second report that overwrites the first run's reason with its own, for example "Could not connect". The fix in the form is to disable Send before the send starts and to re-enable it on every way out: success, failure and Cancel. The alternative is a re-entrancy flag that ignores the click while the button still looks live. Disabling the button is better because the user can see it, and Qt then drops the mouse click on its own. I need to check that every early return in the send path restores the button, or Send could stay dead after a failed send.

To test this I need a send that stays in progress long enough to act during it. The SMTP test server should take the message data and never acknowledge it, so the run only ends through Cancel. I need to check whether the server process already has a stalling option or whether I add one. Because the click blocks, the test has to work from inside the send. A short polling timer can wait until the sending window's status text begins with "Sending message", then act.

From there the test records whether Send is disabled, tries a real mouse click on it, and presses the window's Cancel button. After the click returns, it checks four things. Cancel actually ran. Send was off during the send. Exactly one report text was shown, containing "Cancelled" and not "Could not connect". Send is enabled again afterwards.